Several C++ sources, including the file helpers (private directory creation, atomic file replacement, the readable-by-others warning and the append-only line file) and the token-list reader with its tests, have drifted from the project's formatting style. Many lines are wider than 80 columns, and some include blocks are ordered differently from the rest of the tree. Bring these files into line with the formatter so a formatting check passes cleanly and later diffs stay small. No behaviour, warning text or public signature may change.

The code in this file works. The problem is its layout. `errno_text` is a one-line function body. The `replace_file` signature and its `dir` and `name` locals, the directory fsync guarded by `if (const int dfd = ::open(...); dfd >= 0)`, the early return in `warn_if_readable_by_others`, the `needs_newline_` check in `LineFile::open`, the ternary in `write_all`, and the `cut` expression and `lost_ +=` line in `append` all run past 80 columns. They look like they were written against a wider limit. The header that declares `replace_file` and `LineFile::WriteFn` has the same problem. So do the token file reader and its test.

Hand-wrapping a few of these lines would only cover the spots I happen to notice, and the next edit would bring the drift back. Raising the column limit would make these files valid but would move the whole project away from the style the rest of it probably follows. I'd rather let the formatter rewrite each affected file as a whole and keep the result exactly as it comes out. Then the same tool gives the same answer on the next run.

Every change must be whitespace and line breaks only, so I need to check the spots where a reflow could quietly change meaning. Several `if` statements with no braces now put their `return fail(...)`, `return false` or assignment on the next line. That is still a single-statement body, and no new statement falls under any of them. The long warning strings in `warn_if_readable_by_others` and `LineFile::append` get split at different `+` operators, but the pieces and their order have to stay the same. For example, "can be read by other users (mode " followed by the mode, then "): ", the `what` text and "; chmod 600 " plus the path. Likewise "works again; ", the count, " line was" or " lines were", and " lost". The `short_list_warning` message in the token file reader breaks differently too, and its text must still read the same. In `write_all`, the injected `write_` and the fallback `::write` stay as the two branches of the ternary. `cut` keeps its short-circuit order of `fstat`, then the size comparison, then `ftruncate`.

The declaration of `replace_file` in the header wraps differently but keeps the default `mode = 0600`, and it has to match the definition. Include order also moves. In the token file reader, the internal header joins the project include group next to "detect/tokens.h" instead of sitting on its own right after the main header. In its test, `<gtest/gtest.h>` joins the angle-bracket group with the system headers, and `<fstream>` moves into alphabetical order. These are reorderings only, with no include added or dropped. Any file that depended on the old order would be a hidden dependency worth fixing, but I don't expect one.

A reflow of this size touches files other people may be editing, so I'll keep it to formatting and not slip in any cleanup. That keeps the change easy to review as "no semantic change." It also means a blame-ignore entry could cover it later if the project uses one.

No new behavioural test fits a layout-only change. What should hold is that the existing tests for the file helpers and the token file reader still pass unchanged, including the ones that substitute a failing `WriteFn` and the ones that match warning text. Running the formatter in check mode over these files should also report nothing. If the build can compare object output before and after, identical code would be the strongest confirmation, though that probably isn't worth building tooling for.